The test for stopping just before the last photo fires its stop after a fixed number of stop checks. That ties it to how often the batch polls for a stop. The test should stop the run once two photos are stored, so it stays correct whatever the polling cadence, and it should still expect a stopped run with two rows.

Right now the test's stopRequested lambda counts its own calls and returns true from the third call onward. That only means "two photos stored" if the batch checks for a stop exactly once per photo, before each one. If the two-thread run checks more often, say per stage or in both threads, the stop lands at an arbitrary point. The test could then pass or fail for reasons that have nothing to do with a stop just before the last photo.

I'd rather tie the condition to observable progress. I'll set onPhotoDone to record the processed count and have stopRequested return true once that count equals two. The assertions stay the same: summary.stopped is true and the table holds two rows. The thing to pin down is that a stop arriving after the second photo is stored reports a stopped run, not a completed one. One caveat needs checking: onPhotoDone probably fires from a worker thread while stopRequested is polled elsewhere. So I need to confirm the shared int is safe in how RunBatch calls these callbacks.